Pressing Cancel in the podcast progress window does nothing until the current download ends on its own. A large episode or a slow server can keep the user waiting for minutes after they asked to stop. A press during any transfer, a feed document or an episode, should end that transfer at once, leave no file behind, and still be visible to the update code afterwards. The fetch layer now also puts a size bound on transfers. Feed documents should keep that bound, but episodes must still download in full whatever their size.

Today every fetch goes through one helper, Fetch. It takes a user-agent string, builds a THttpFetchOptions with that agent, and installs a Pump that runs the pending work and always returns true. The pump is the only hook the fetch layer gives for stopping a transfer, and ours never asks it to stop. So the updater's Cancel flag is only looked at between downloads. A press during a long episode waits for the episode to finish. The fetch layer is also gaining a default size limit. DownloadEpisodeFile passes nothing but the agent, so it would inherit the limit and start failing on ordinary large episodes.

I'll change Fetch to take a ready-made options object instead of an agent string. Each public function then builds its own options. DownloadUrlToFile sets "Harrowin" and keeps the default bound. DownloadEpisodeFile sets "MyApp" and sets MaxBytes to unbounded, because episodes are written to disk as they arrive and have no sensible size cap. I could have added a size parameter next to the agent string, but passing the options keeps Fetch from growing a parameter for every knob the fetch layer adds. Both public functions take an optional bool* Cancel that defaults to null, so existing callers keep their behaviour. UpdateFeed passes the updater's own Cancel to the feed fetch and to each episode fetch.

The subtle part is the flag's state. If the flag is already raised when a transfer starts, testing it in the pump would stop that transfer immediately. It also would not distinguish an old press from a new one. So Fetch records whether the flag was set before, lowers it for the duration, and lets the pump return false once it is raised again. Afterwards it raises the flag if either the old or the new press happened. The caller's later test of Cancel therefore still sees any press. A transfer started after an earlier press still runs, and a fresh press during it is honoured. With a null pointer the pump simply keeps returning true, as now. A non-network address returns false before touching the flag, so the flag is left alone.

When a transfer is stopped, Fetch returns false. Per the fetch layer's contract, a stopped file download should leave no file at the target, and an earlier feed file stays. UpdateFeed ignores the return value of the feed fetch and still goes on to read whatever file is there. After an episode fetch it still counts NewCount and registers the path. Whether those steps should depend on success is worth a look, but it is a separate question. The header comments need to say that Cancel stops the transfer, that the flag is left set, and that episodes are unbounded while feeds are not.

Tests should cover the following. A flag raised from within the work pump during a transfer makes the download return false, leaves no file, and leaves the flag set. A flag already set before the call is still set afterwards. A null Cancel behaves as before. An episode larger than the feed limit downloads completely, while a feed of the same size fails.